Many tests wait for background work with the Qt global thread pool: in fixture teardowns, between rows of table-driven tests, and before checking counts. Our background jobs (sizing, listing, pruning, storage readings, registration refresh) no longer run on that pool, so these waits stop covering them. Tests can then race: they assert before a job has finished, or they tear a model down while its job still calls back into it. Every test and harness should wait for the pool that actually runs the jobs. The shared helpers that drain or widen the pool should do the same.

Across the applications view model tests, the ApplicationsOnDisk fixture and the other suites, the tests call QThreadPool::globalInstance()->waitForDone() to mean "all background work is done." The fixture destructors do it after model.reset() and before processEvents. The table-driven tests do it between rows, before they recreate the lister and the sizer. The pruning test does it after releasing the held job. ClosingStopsASizingJobThatWaitsForItsBatch does it with a 10'000 ms limit to show that the job ended without its batch. The shared drain() and widenPool() helpers in EventLoopWait also target the global instance.

Production jobs now go through the pool exposed by core/jobs/JobPool.h. If that pool is not the global instance, and it probably is not, then waiting on the global pool returns at once while sizing or listing jobs are still running. The assertions on sizer.calls(), the reads counts and listed(kept) then become timing-dependent. Teardown can also destroy a model that a running job still calls into. The fix is to include the header and call jobPool()->waitForDone() everywhere the tests meant "jobs are done."

I could leave the tests alone and route production work back to the global pool, but that undoes the reason for having a job pool. Another option is a new test helper, but drain() already exists as the shared one, so I update it in place. widenPool() matters just as much. It raises the max thread count so that tests which deliberately hold a job, like the pruning test, do not starve the others. That only works if it widens the pool the jobs actually run on, so it now takes jobPool(). The QThreadPool include stays in EventLoopWait because widenPool still uses the type. PerformanceScreenHarness also waits on its own m_pool, and I keep that wait next to the new one.

Edge cases are the timed waits. In ClosingStops… and in the ApplicationSizeUpdater test, a successful waitForDone(10000) is the evidence that a job blocked on an undelivered batch still ends. Against the wrong pool that check would pass vacuously, so those two tests gain real meaning now. The same applies to the first part of PruningChecksTwice…: the zero poolLooks check after pruneUninstalledApps only means something if the wait covers the prune job.

Every suite and harness that waits for jobs needs the include and the call: shell, Smart Scan, Performance, SpaceLens, StorageMonitor, ApplicationSizeUpdater and ModuleModels. After that I still need to search for any remaining globalInstance waits. No new test is needed. The existing ones should pin the behaviour: the 25-call sizing count stays at 25 after the pool drains, read and status counts are exact after each wait, and the kept app survives the dropped-then-redone prune. All of these should pass reliably under repeated runs.